"Thornton, Nr. Bradford" currently comes back as unsure, with Bradford given as the answer. The gazetteer's added towns include a Thornton near Bradford, a village the counted data lacks. The record should settle on that Thornton as a town in England. This matters because users want the place the record actually names, not a nearby guess.

Today the abbreviated-rows table expects "Thornton, Nr. Bradford" to be Sound::Unsure with Bradford, England. Its comment says the gazetteer has no Thornton near Bradford. That is no longer right once added towns from the towns list are consulted: the village is there, just not among the counted towns. The matcher is changing alongside so that added places of the British Isles can win over counted ones in more cases. A single name borne only as another name goes to an added British parish. A settled counted town no longer stops the added-towns pass when the text is one name the answer's towns do not bear as their own. So this expectation has to move to Sound::Town, Thornton, England.

I am only updating this row and its comment, not the matching logic in this file. The comment should say why: the Thornton comes from the towns list, and no counted town bears the name near Bradford. The new row pins down that a "Nr." locality resolves to the added village rather than falling back to the nearby town. The Liverpool and Buckingham rows around it should keep their answers. Whether they still do probably needs a run of the whole table.